When the service server shuts down, a chart request that arrives during shutdown can still start drawing on a worker thread. That thread later resumes a connection the daemon has already freed. Shutdown should refuse new chart work cleanly, with a "service stopping" error reply, and should not touch freed connections.

Today the destructor waits on m_charts and then stops the daemon. The comment there assumes that charts already in hand resume their connections, which the daemon then closes. The gap is that answer() is still called while waitForDone() runs, so drawChart() can suspend a connection and queue a new task. Nothing stops a task that starts after the wait. Once MHD_stop_daemon frees the connection, that late task's MHD_resume_connection touches freed memory.

I'll guard the start of a chart with a mutex and a stopping flag. The destructor sets the flag under the lock before waiting. drawChart checks the flag under the same lock and returns false, so answer() sends a 503 reply through a new ServiceRoutes::stopping(). I hold the lock across the suspend and the thread-pool start, so the check and the start happen together. A plain atomic flag could race between its check and the start. A test should pin down that a chart request during shutdown gets the 503 reply or completes, and never resumes a freed connection.